The program allows only one running copy. Today that rule holds across everyone who shares the machine's temporary folder, not for each user, because the lock file sits in that shared folder. When one user has the program open, another user on the same machine cannot start it. The wanted rule is one copy per user. A second copy for the same user still ends at once with exit code 1. Copies for different users run side by side. A lock left behind by a killed copy blocks neither its own user's next start nor anyone else's.

The single-instance test starts the real program with TMPDIR pointing at a temporary directory. It waits for `Kobarin_Search.lock` to appear in that same directory. So the lock lives in the temporary folder, which every user on a machine shares. Every copy on the machine competes for that one file. A second user's copy finds the lock taken and exits with code 1, as if it were a second copy of the first user. That check needs to be per user.

The natural per-user place is the runtime folder named by XDG_RUNTIME_DIR. The system gives each user their own, readable only by its owner. I could instead put the user's name into a lock file kept in the temporary folder. But in a shared, world-writable folder, other people can create or hold files under a predictable name, and the runtime folder avoids that. Choosing the folder is a change in the application code. The exact lookup and what happens when XDG_RUNTIME_DIR is unset still need a look there. Probably it falls back to some other per-user location.

The test has to model several users inside one process tree. A user here is just a runtime folder of its own, while TMPDIR stays shared. I plan a helper that makes a folder per user name under the temporary directory and restricts it to owner read, write and execute. Qt probably complains about, or distrusts, a runtime folder that is not private, so the test folder should look like a real one. A start helper sets TMPDIR, XDG_RUNTIME_DIR for the named user and the offscreen platform. The lock check looks inside that user's runtime folder. A small helper that kills a process and waits for it removes the repeated pair of calls.

There are three things to pin down. First, for one user, a second copy ends normally with code 1 while the first keeps running. The lock must exist in the user's runtime folder and not in the shared temporary folder. That guards against a fix that writes both, or that quietly keeps the old path. Second, two users run side by side. The test starts alice, waits for her lock, starts bob, waits for his, and checks that both are still running. This is the behaviour that fails today.

Third, the stale-lock case. Killing a copy leaves its lock file behind, and the test asserts the file is still there. Another user's copy must then start and create its own lock, unaffected by the leftover. After that, a fresh copy for the same user must take the lock over. The test shows this by the process not finishing within 1500 ms, the same wait as before. I give the stale-lock test its own user names, carol and dave, so the locks left by the other tests do not muddy it. Alice's folder is reused across the first two tests, but each of those kills its processes first.

The edge cases are mostly about the folder. Its permissions matter, as noted above. A missing runtime folder needs a fallback in the application. A killed copy's leftover lock has to be recognised as stale, and the test keeps that last point pinned for the new location.